A download's receipt in the history view lists record counts and whether the transfer completed. It says nothing about time anomalies in its records: undated records, times going backwards, times after the PC clock, or irregular intervals. A fresh download's summary already reports these. The stored receipt should report them too, so a user looking back at an old download learns that its data is doubtful.

HistoryActions::receipt builds its lines from the receipt counts and then the complete-or-stopped line. It never looks at the records' times. The summary class's timeAnomalies computes RecordAnomalies and formats each kind inline, and that formatting includes the usual-interval wording for irregular intervals. I don't want a second copy of that, so I'm lifting it into SummaryFormat::anomalies, which takes the anomalies, a language and the regional settings. The summary then calls it too. For an archived entry the records must be rebuilt. ArchiveActions::anomaliesOf does that through an AsideTable and passes the download's finishedLocal, so "after the PC clock" still works. If a ConversionError is thrown it returns empty anomalies, because opening the entry already explains the failure. The receipt should not fail or repeat that reason.

In the receipt I place the anomaly lines after the complete/stopped line and before the repeats line. If nothing is wrong, nothing is appended. The CLI archive show should expose the same counts as fields. Tests should pin down that a clean download's receipt is unchanged. They should also check that an entry with backwards times gets the same line the summary would print, and that an unconvertible entry still yields a receipt.